The network login window currently treats Cancel in the password dialog, or a third wrong password, the same as Skip Login: the window closes and record keeping is turned off for the whole run. A student who picked the wrong name or mistyped a password loses record keeping with no second chance. After a failed or cancelled password, the window should stay open so the student can choose again and log in. Only Skip Login or the window's close box should end the login without a student.

Two further problems. A missing class or student file is quietly created in the shared records folder; it should instead read as an empty list, and a message should name the missing file. While the logged-in student's records are waiting on another station, the screen should say so rather than going blank.

Today a Cancel in the password dialog, or a third failed attempt, runs the same path as Skip: the identity stays empty, m_decided is set, and record keeping goes off. The header comment documents exactly that. I want these failures to clear only the identity and return to the list, so the student can pick another name. The attempt counter still outlives the dialog, and the right password is still accepted afterwards. Only Skip Login or the close box should count as giving up.

readClassProgramFile currently opens a missing file again in Shared mode to create it. I'll drop that: this program should never create or change the class-management program's files. A missing file will read as empty and show a message naming which file is missing. Unreadable files still end the program.

To match the other login window, I'm adding a lblWaiting label and an m_reading flag, so the window stays up while progress codes are read and another station holds the records. The header comment needs rewriting to match all of this. Tests should cover Cancel, the password close box and three wrong passwords, each followed by a successful login with record keeping still enabled.